The day's nutrient summary shows protein, fat and carbohydrate shares and judges them against their ranges. It says nothing about dietary fibre or sodium, even when the food figures carry them. I want the day's fibre and sodium added up and set against the Chinese dietary guidelines: fibre 25–30 g, with more than 30 g not counted as a fault, and sodium under 2000 mg. As with the shares, a verdict should appear only when the food that has the figure makes up at least 80 % of the day's energy. A day of mostly unknown food should not be judged.

Right now MacroShares::of walks the day's entries. For each one with figures it adds the entry's kcal to coveredKcal and adds the nutrients times the grams into a running total. From that total it works out the protein, fat and carbohydrate shares. judged() then says whether the covered energy reaches MinimumCoverage, which is 80. Fibre and sodium ride along inside Nutrients as optional values, but nothing sums them per day or judges them. An entry can have macro figures and still lack fibre or sodium. So the coverage that matters for each of these is its own, not the macro coverage.

I plan to give MacroShares an Amount for fibre and for sodium. Each Amount holds the total, the kcal of the entries that carry that figure, and a count of those entries. I fill them in the same loop, from the already-scaled Nutrients, so the per-100 g scaling stays in one place. I measure the coverage of each Amount against totalKcal, and judged(amount) requires at least one entry plus MinimumCoverage. I set the verdict one-sidedly. Fibre below 25 g is Low and anything at or above is InRange. Sodium above 2000 mg is High. The guideline gives 25–30 g as an adequate range, not a ceiling, so a full Share-style range check on fibre would wrongly flag 40 g. I still keep 30 as FibreHigh for display text.

Edge cases I need to cover:
- An entry with macro figures but no fibre must not raise fibre's coverage.
- An entry with no figures at all adds energy to the day but nothing to either Amount.
- With zero entries carrying the figure, the total is 0 and it must not be judged, even though the verdict field defaults to InRange.
- Exactly 80 % coverage counts as judged, the same as with the shares.

The view also needs rows for fibre and sodium totals with the guideline text. Those rows should show a dash when nothing is known, and show the amount without a verdict when coverage falls short.

In the logic test I want rows for:
- low fibre with sodium within the limit
- enough fibre with too much sodium
- 40 g fibre still judged 适宜
- a day where 1690 of 2690 kcal is covered (63 %), giving no verdicts
- missing figures, giving no verdicts

Each row also checks that the totals equal the grams eaten, or 0 when the figure is unknown. I build the day from one 200 g entry at half the target values per 100 g, plus an optional entry without figures carrying the extra kcal.